When the editor opens a portrait, the file goes through the sandboxed decoding helper. The portrait-files tests do not take that path. They build their PortraitFiles objects without a decoder, so they never exercise the decoder the editor runs. The open path in these tests should run the same sandboxed decode the editor uses, so that what the tests show about opening and reopening portraits matches what users get.

Each PortraitFiles in this test file is built from the document, the state, the dialogs and the status bar, and nothing more. The portrait open path goes through the codec service's decoder, and elsewhere cGdiPlus and PortraitRecovery are now given a decoder with setDecoder. So PortraitFiles probably has the same setDecoder hook. If no decoder is set, these tests either fail or use some fallback that is not what the editor runs. I would rather hold one SandboxedDecoder as a member of the fixture and pass a pointer to it. Building one per call would start more helpers. Setting up a shared global would be more machinery than the other tests use.

Three places build a PortraitFiles here: the fixture's init, the second PortraitFiles called reopen in qualityLevelsShrinkTheFile, and withFailures in runTimeErrorsShowTheErrorBox. All three call OpenPortrait, so each needs the decoder set. If the reopen instance is missed, the second open uses a different path and the test no longer shows the reopen behaviour. The member must outlive every PortraitFiles that points at it. Fixture members are destroyed in reverse order, so declaring the decoder after files means it is destroyed before files. That should still be fine as long as nothing decodes during teardown, but it needs a check. The existing assertions are the same ones run through the helper: no size question on reopen, the whole portrait replaced, and the error box texts for the run-time errors.